The test support for song folders writes only a 1.2 description, so the loops it names (bass01, drums01, drums02, keys01, bass02) don't exist on disk. Tests that open, audition or play a song therefore can't reach real loading. Fixtures need actual loop files the engine will accept as they are, without conversion, so these paths can be tested.

Today a fixture song is a description and nothing else. Anything that loads the song's samples, such as auditioning another song, keeping it, or restoring the user's song afterwards, probably stops at the first missing loop. The new grooves-stay-with-their-song test needs a second song, "Other", that opens for real, and the existing "Night" fixture needs the same. I'll write a canonical 16-bit stereo 44100 Hz PCM WAV: the RIFF header, a 16-byte fmt chunk with byte rate 44100*4 and block align 4, then a data chunk of 4*frames zero bytes, 16 frames by default. I build the little-endian fields byte by byte so the host's endianness doesn't matter, and I pass the result through the existing touch helper so a failed write still asserts.

A format the engine plays directly avoids pulling conversion paths into tests that are about groove bookkeeping. Silence is fine here because these tests check state, not sound. A second helper writes every loop fullDescription names into a folder, so each song fixture needs only one call. The Night fixture and the new Other song should both use it, and the test should pin down that auditionBegin on Other succeeds.